Circles can only be drawn from and measured against a map's size, so a world larger than one map cannot use them. Drawing a circle from its numbers, finding its columns, and splitting it across a wrapped edge should work at world scale, up to the widest world, without squared radii or distances overflowing.

Today CircleFromNumbers, CircleColumns and CircleParts all take a MapSize, which ties them to something one process holds. The circle code elsewhere is being reworked to measure against a WorldSize, with squares carried in 64 bits and reach counted against a span of rows. So I change these three declarations to take WorldSize and include its header here. ApplyCircle and ApplyCircleToStrip keep MapSize, since they write into one map's height field. ApplyCircle still passes its size on to CircleParts, so MapSize probably has to convert to WorldSize, and I need to check that.

HalfWidth has to stop squaring in 32 bits. Radii past 46,340 overflow, so it squares through Squared and FloorSqrt takes an int64_t. A circle whose reach exceeds its radius still gives no columns. A test should cover regions of a world at the largest side, both unwrapped and wrapped in x, including one at the far edge. It should check every cell against a per-cell sum over all the circles, worked out in 64-bit arithmetic.